The --check output and the JSON report do not agree with what the rest of the tool knows about a document. A file that does not look like X12 at all gets no finding saying so, because the document cannot tell that by itself. The two reports should list the same findings, with that error on the first segment when it applies. The text report also prints a segment's tag in full, so a file without element separators dumps its whole contents into one line. Tags should be quoted the way element references quote them.

Today writeFindings walks doc.findingCount() and doc.finding(i) in blocks through renderInOrder. It counts errors, works out warnings as the total minus errors, and prints each finding's tag with VisibleText::append on the raw segment tag. It returns 3 when there are any findings. The JSON writer reads the same two document calls. Neither of them can add the "does not look like X12" error, because only the dictionary's looksLikeX12 decides that. The JSON side is moving to X12Dictionary::ReportedFindings. That type puts the envelope findings after one extra error on the first segment when the file is not X12. It gives size() and operator[].

I would rather not put that logic into the document or copy it into each writer. So here I build one ReportedFindings up front and capture it by reference in the block lambda. Every count then comes from findings.size(): the render range, the warnings arithmetic, the "No findings." check and the exit status. The object has to outlive renderInOrder, and a local does. For the tag I use X12Dictionary::quotedTag, which cuts a tag longer than 32 bytes and adds "…". A separator-less file is one giant tag, and that is exactly the file that now gets the extra finding at segment 1. The lookup stays doc.segment(finding.position - 1), so position 1 must map to segment 0.

Tests should cover four things. A non-X12 file gives one error on segment 1 with a quoted, truncated tag, and the run returns 3. A valid file's output does not change. The text report and the JSON report give the same count. The summary line says "1 error" in the singular.